When the systemd user manager is present, the running-apps observation reacts only to its unit signals. A watched program started from a terminal stays in the session's scope and creates no unit, so it is never noticed. Such programs should be picked up and reported as a change within one poll interval, the same way they are when systemd is absent.

Today the observation takes one of two paths. With systemd it treats the user manager's unit signals as change notices. Without systemd it polls /proc and reports only real changes. A process launched from a shell sits in something like session-2.scope, and no unit appears for it, so the systemd path never fires a notice. The workspace can already resolve such a process through its comm and exe to a desktop entry, "editor" for editor-bin here. The only thing missing is something that prompts a fresh look. Inferring apps from scope cgroups would be fragile, so I plan to keep polling on the systemd path as well, alongside the unit signals, and reuse runningApplicationsChanged. That check compares against the previous look, whoever took it. So a look made by runningApplicationIDs, or one already triggered by a unit signal, should not cause a duplicate notice. The first look should not count as a change either, and a program with no desktop entry should not count.

The new test starts the systemd mock and confirms the observation really takes the systemd path. It checks that nothing is running at first. It then writes /proc/301 with a session-scope cgroup, the comm editor-bin and an exe symlink. It expects exactly one notice within LinuxRunningAppsObservation::pollIntervalMs plus a margin, and the id set {"editor"}.